When the player reports progress, errors or completion to the portal page, a media id that is a plain run of digits goes into the page's script as a bare number. This misreads some ids. "007" or "010" has a leading zero, which a script may take as octal. A 16-digit id such as 9007199254740993 cannot be held exactly as a number and arrives as a neighbouring value. The page must receive exactly the id the portal sent. Ids like these should reach it as text, while ordinary ids such as 1001 stay numbers.

Today PageBridgeScript passes any plain integer string through unquoted. That is why "1001" becomes `__zulPlayerProxy('error',1001,300);`, and the existing test deliberately expects "007" to go in bare as written. Everything else already takes the quoted, escaped string path. There are two causes of misreading. First, a leading zero invites an octal reading, so "010" may become 8. Second, the page stores numbers as doubles, so any run past what a double holds exactly gets rounded. I could quote every id, but pages already get plain ids as numbers, and other tests expect `1001` unquoted in the error and progress calls. So I narrow the bare-number case and leave the rest alone.

The rule is that an id stays bare only if it is an optional minus sign followed by at most 15 digits with no leading zero. The only exception to the leading-zero test is "0" itself, and "-0" also stays bare. Anything else falls back to the existing quoted string. I use 15 digits because every 15-digit integer fits exactly in a double, while some 16-digit ones do not. A digit count is simpler to reason about than comparing against 2^53, and it is conservative. The minus sign must not count toward the 15 digits.

I would make the per-argument decision reachable on its own, as mediaIdArgument, so tests can cover the edges directly. Tests should pin down that "0", "-0", a 15-digit id and "-999999999999999" stay bare, and that "00", "-01" and a negative 16-digit id come back quoted. They should also check the full calls. complete("007"), error("010", 300) and playProgress("9007199254740993", 600) should each carry the quoted id. The old "007" expectation has to be replaced.